The shutdown pass misses or misjudges machines started while it runs. If the last running list fails, a selected machine that was off at its turn and may have been started since is neither saved nor flagged. The check for a vmrun start of a selected machine also misreads some command lines: vmrun run as a script, options written in another letter case, and relative paths, which today count as a selected start even when they name an unrelated machine. Such a machine should be saved rather than left running, and the pass should not wait on starts that do not concern it.

Today RemoveStaleLockFolders takes one more look at the running list after the saves. Any selected machine it finds Running goes back to the caller as "started", and runAutoSuspendProcess saves it with save_late. When the list is not whole, though, the state comes out Unknown. That machine never enters the started list, so it falls through to the lock-folder tidying as though nothing ran. A selected machine that was off at its turn and was perhaps started during the pass can then stay up unsaved, and nothing says so. The check also never asks whether the machine was off at its turn, although the comment describes exactly those machines.

I want the function to return two groups: machines that surely run and machines that may run. A small struct with started and unsure vectors fits better than a pair or an out-parameter. A machine belongs in one of them only if it is selected, its step state was NotRunning, and the new state is not NotRunning. The caller then calls save_late twice. Started machines are saved as Running with the present message. Unsure ones are saved with State::Unknown and a message saying the machine may have been started and is saved as a running one. I prefer trying the save to skipping it, because leaving a possibly running machine alone at shutdown is the worse outcome.

StartOfSelected has three faults. First, it assumes the verb search starts at index 1. When vmrun is a script, the command line begins with the interpreter, for example /bin/sh and then the script path, so the words are misread. I will find the first argument whose file name is "vmrun" or the configured vmrun name and start just after it. If none matches, the index still ends at 1, as before. Second, kVmrunValueOptions compares case-sensitively and lists -T, -P and -p separately. Because letter case does not matter to vmrun's options, I will keep the set lower-case and lower the argument before looking it up, so -t and -GU also skip their values. Third, any relative VMX path is now taken as a possible selected start, and the pass then waits on it. I will read the process's working folder and join the relative path to it. If the result is not selected, the process is skipped. Only when the folder can't be read do I keep the cautious answer and return the pid.

Reading the folder needs a new platform call, ProcessFolder, which reads the /proc/<pid>/cwd link. It returns an empty string for a bad pid, a failed read, or a target that fills the buffer. The module also needs a process_folder seam beside process_arguments, so tests can answer without real processes. Before I rely on it, I still need to confirm that exe_file really reads "vmrun" for a script launch.

There are some edge cases. An empty normalized path still just continues, as it did before. The joined path goes through lexically_normal, because selected.Shows compares against normalized paths. Options that come after the verb are not affected, since the scan stops at the first word without a dash.

The tests have to cover several cases. In the platform test, the child process runs in a known folder, including one with spaces, quotes and non-ASCII letters, and ProcessFolder should return that folder exactly; for -1 it should return an empty string. In the launcher test, one case runs vmrun through /bin/sh with lower-case -t and upper-case -GU, and it must still count as a start. A relative start of an unselected machine from that machine's own folder must not count. In the late-start test, a case where the lists fail from alpha's suspend on must still save the late machine, and the pass must not report itself clean.